EPL text parameters containing an escaped double quote (written as "/" followed by a quote) are split and unquoted wrongly when labels are imported. The command writer emits this escape, so such labels do not round-trip. Importing a label should recover the quote characters exactly, while still recognising where each text ends.

Today SplitEplParams starts a quoted parameter at a leading double quote and runs it to the token that ends with a quote. A text such as "a/"," therefore closes early at the escaped quote and splits at the comma after it. EplQuotedParts treats "/" before any quote as a literal quote, which is also wrong when the text itself ends in "/", as in "C:/". That closing quote is the real terminator, not an escape. So the splitter has to scan characters, tracking whether it is inside quotes. A quote preceded by "/" neither opens nor closes, and only a comma outside quotes ends a parameter.

For the parts parser, "/" plus quote means a literal quote everywhere except at the quote that ends a text. That is either the parameter's last quote or the quote just before a field's variable name. Checking only the preceding character cannot tell these cases apart, so the position of the final quote has to decide. Tests should cover a comma after an escaped quote, a text ending in "/", and a quoted prefix ending in "/" before a variable name.